The icon cache sits in the apps window folder under the apps namespace, yet the icon strip in the shared controls and the memory-release path use it too. It should live with the shared window framework so that general code no longer reaches into the apps window.

At present this file includes "windows/apps/icon_cache.h". When memory is handed back, returnFreedMemory clears the pixmap cache and then calls ui::apps::IconCache::shared().clear() before it releases the symbol images and trims pages. The cache is not specific to the apps window. The icon strip in the framework controls connects to its iconReady signal and draws from icon(), so framework code depends on an apps module. I am moving icon_cache, app_icon and icon_decode into windows/framework and lifting IconCache from nv::ui::apps into nv::ui. Keeping a forwarding header or a namespace alias would hide the wrong dependency instead of removing it.

Inside the cache, the calls to scannedIconFile and applicationIconFile still need an apps:: qualifier, because those helpers probably remain in the apps namespace. Every user has to be updated: the include path, the qualifier in returnFreedMemory, the strip cell, the apps views, and the tests that call IconCache::shared(). The include lines also need re-sorting. Behaviour stays the same, so the existing tests pin it down. One checks that a closed panel lets its icons go, and another checks that the strip shows each app's icon once it is read.